A database file that cannot be opened at all is not handled like a damaged one. This covers a plain text file under the database's name, a folder with that name, a file cut short after its first page, or a file another program holds locked. The start-up check passes it by. Later steps then deal with it one by one, and the run may touch it or leave side files beside it. It should be said once at start, with the reason. A month save should refuse and say why. Shut-down should say nothing more. The file should stay byte for byte as it was, and no new files should appear next to it.

Today `integrityProblem` opens the file and runs a full `integrity_check`. It returns the complaint only when the error is corruption and the connection actually opened. If the file cannot be opened at all, it returns an empty string, on the idea that "the first connection says so". So start-up treats such a file as sound. What the user hears about it, and whether anything gets written, is left to whichever later connection trips over it. A locked file is the worst case. Once the other program lets go, later connections succeed, and the run would carry on using a database it was told it could not open.

I want start-up to decide once. `integrityProblem` will open outside its try block, so an open failure throws instead of passing silently. Inside the block, corruption still returns the description and anything else is rethrown. The caller catches that and uses a new `leaveUnopened`. It shows one notice, with the damaged wording for corrupt or not-a-database codes and the plain "cannot open" wording otherwise. It adds a line when a folder holds the name, and one for busy or locked. It then marks the run with `DbDamaged`, a new `DbNotUsed`, `DbOpenReadOnly` and `DbErrShown`. I considered letting each later open fail on its own, but that gives repeated messages and does nothing for a lock that is released mid-run. Instead `CnOpen` refuses the default database path outright while `DbNotUsed` is set. The existing damaged-file path in `DbReadOnly` should set the same flags, so both paths behave alike. `resetDbGlobals` must clear `DbNotUsed` too.

The four kinds differ in ways the test must respect. A folder has no bytes, so only its still being a folder can be checked. A text file probably surfaces as not-a-database, which the damaged wording covers. A file cut after 4096 bytes still has its schema on the first page, so it gets past a shallow look, and only the full check finds it. A locked file needs `DbBusyTimeoutMs` set to 0 so the test does not wait. The test also releases the lock right after start, to show the run keeps away from the file anyway.

The test is parameterised over text, folder, truncated and locked. It builds a real database with `AddTableField` and closes it before spoiling it. After start there must be exactly one message, beginning with the expected wording for its kind. Triggering the month save must add exactly one more, ending in the "cannot save the work data" text, without a question first. Closing must end the app with no further message.

Afterwards the file's bytes must equal what they were before start. Whether it is a directory must match the kind. Listing `集計.db*` in the work folder must give only the database itself, so no journal or WAL file was left behind.